A card list file is currently read once to get a whole copy and again to compress it, so each save goes through the data twice. Large lists should be compressed piece by piece while the same read also yields the whole copy. Both results must match the file byte for byte, including empty files and files large enough for zstd's worker threads.

Today a file that goes into history is probably read twice: once for its bytes and once to build the zstd frame. I want one pass that streams the file in pieces into the compressor and also gives each raw piece to a second callback, so the caller gets the whole copy as the file is read. The frame sink returns bool, which leaves room to stop early if writing fails. Streaming fits better than reading the file fully into memory and compressing one buffer, because large lists should not have to sit in memory twice. Supporting zstd's multithreaded mode means output can arrive late or in bursts, so the frame has to be flushed and ended correctly whatever the piece boundaries are.

The test should check that the raw pieces, joined, equal the file and that the frame decompresses back to it. The sizes to cover are zero bytes (a valid empty frame with no read pieces), one byte, 300 KiB, and 9 MiB, which is large enough that the threaded path is probably used. The contents should be repetitive text shaped like card records that still varies enough to exercise real compression.